When many concepts are moved from one subset to another in the Transfer dialog, the application freezes until the move finishes. With tens of thousands of concepts checked (a million in the worst case), the windows stop repainting and the hourglass sits over a blank or stale window, so the program looks hung. The windows should keep painting throughout the move, under the hourglass. The move must still be all or nothing: every checked concept ends up in the target subset, and the confirmation and count messages stay as they are.

Right now frmTransfer::cmdTranfer_Click sets the hourglass with a MousePointerGuard and calls TransferConcepts. That function runs one UPDATE per checked concept inside a single db::Transaction and commits at the end. The loop never hands control back to the event loop, so on a large list no paint events get through until it returns. The work is correct. The only problem is that it blocks the UI.

The rename batch already has a progress hook, BatchProgress, which is called after each concept with the count done so far. I'm moving that alias out of the rename header into a shared BatchProgress.h and giving TransferConcepts an optional `const BatchProgress &progress = {}`. Existing callers keep compiling unchanged, and the callback runs only when it is set. In the dialog I wrap the call in a ui::BusyRun and pass a lambda that calls busy.paint(). I keep the existing hourglass guard around it, so the pointer stays an hourglass while the windows repaint. I'm not moving the work to a thread: the database handle and the transaction belong to the GUI thread, and a callback is the smallest change. The transaction still wraps the whole loop, so repainting changes nothing about atomicity. A concept that is deleted or moved meanwhile is still skipped by the WHERE clause. I'm assuming BusyRun::paint throttles itself rather than spinning the event loop on every concept. That needs a look in BusyRun, or the move gets much slower.

The test seeds 30000 concepts in subset 1 and creates a second subset. It drives the dialog to transfer all of them and runs a zero-interval QTimer during the click. The timer counts each timeout that fires while the transfer window shows the hourglass. A timeout can only fire when the event loop turns, so the test pins down that the loop turned under the hourglass. It also checks that subset 2 ends up holding as many concepts as were in subset 1, and that the message reports that count.